The main frame callback is registered with X-Plane by hand in plugin start and unregistered by hand in stop. A free function in the callbacks file turns the refcon back into the client. That pairing is easy to get wrong, and it ties the loop's lifetime to a raw pointer. The per-frame work on the client should run under an owned loop whose lifetime is managed for us. Frame cadence and shutdown order should stay the same. The unused main-window toggle callback should go as well.

Right now XPluginStart calls XPLMRegisterFlightLoopCallback with flightLoopCallback, -1.0f and client.get(). The callback casts the refcon back to a client, calls onFlightLoop inside guarded("flight loop"), and returns -1.0f. XPluginStop unregisters the callback only when client exists, then calls stop. I want a FlightLoop object in the anonymous namespace, next to the client. mainLoop.start(-1.0f, lambda) calls client->onFlightLoop() and returns -1.0f, so it still runs every frame starting from the frame after start. In stop, mainLoop.stop() runs before client->stop(). That means stop has to be harmless when start never ran, for example when construction failed. That is a property of the wrapper that I still need to confirm. The wrapper probably needs its own guard now that the lambda no longer wraps itself in guarded.

Along with this, flightLoopCallback and toggleMainWindowCallback come out of the callbacks source and header. The include of XPLMProcessing.h goes from this file, and version.h is replaced by texts.h here and in callbacks. I still need to check that kPlatformTag and kPluginVersion resolve through texts.h. A test should show that onFlightLoop fires each frame after start, stops after stop, and that stopping without a start does nothing.